Tooltips in the plugin editors and in the analyser's floating settings column don't behave consistently on hover. They should appear reliably when the pointer rests over a control, with the same delays and look as now, so users can discover what each knob and button does.

Each of these places creates a plain juce::TooltipWindow. The settings column holds one as a member with a 400 ms delay. The Wendrax editor and PairEditorFrame create one lazily in setTooltipsEnabled, with 500 ms and tooltipDelayMs, and attach tooltipLAF. The settings column sits beside a non-activating window helper, and the stock tooltip logic probably depends on focus or foreground state. So in windows that never take activation, or in plugin hosts, hover alone probably isn't enough to show a tip. I won't patch each site separately. I'll use one shared hover-driven tooltip window in shared/help and swap it in at all three sites, keeping the same constructor arguments (parent component, delay) and the setLookAndFeel calls.

The shared class needs to accept those same constructor arguments, and setLookAndFeel still has to apply to it. Other editors that still use juce::TooltipWindow probably need the same look. A test should pin down two things: hovering a knob in the unfocused settings column shows its tooltip after the delay, and disabling tooltips still destroys the window.